The window tests are getting repetitive. Each one builds its own scratch folder, writes slot files into it, sets up the message box recorder and the fake notification area, creates the main window and shows it, and then finds every control by its object name. The checks on which panels are visible, which commands are enabled and what a grid cell shows get written out again and again. I want one shared fixture that starts a complete session from a set of files and gives short, readable checks on the window's state. Tests should be quick to write and say what they mean.

The helpers today are thin. ScratchFolder writes, reads and checks files in a temporary folder that is set as the program folder. slotBytes builds one slot file in the stored layout. MsgBoxRecorder scripts the message box answers. FakeTrayBackend records shellNotifyIcon calls. clickGridCell takes an FrmQbox, finds "MSFlexGrid1", scrolls to the cell and clicks the center of the cell's viewport rect. showWindow shows a widget and waits until it is exposed. Every test still wires these together itself and looks up each child widget with findChild, and that is where the repetition comes from.

I plan to add a Session class that owns a ScratchFolder, a FakeTrayBackend and a MsgBoxRecorder as members, in that order. It writes the given FileMap into the folder and then builds the FrmQbox in a unique_ptr. The window has to come after the folder, tray and boxes exist, because FrmQbox probably reads the program folder and registers with the tray when it is constructed. Constructing the window inside the constructor body does this, since the members are already built by then. On teardown the window is destroyed first, and the members go in reverse order after it. That keeps the recorder and the program folder alive while the window shuts down. If the window never gets exposed I call qFatal, because nothing after that could be trusted.

The accessors find controls by name: Text2, Text1, Label1, Label3, and buttons and actions by any name. On top of those, mode() turns the visibility of Frame1, Frame3 and Frame2 into "buttons", "view" and "edit", and adds "grid" when the grid is enabled. commands() returns six 0/1 bits: Command1, Command3 and Command4 as buttons, then Mnu_Copier, Mnu_Modif and Mnu_Sup as menu items. A whole state then compares as one string, and a failure shows every part at once. cellText and cellYellow take the row counted from 1, as the old helper did, and read column 1. Yellow means a BackgroundRole brush exactly equal to QColor(255, 255, 0). A cell with no background gives a default brush, which is not yellow. bodyText turns the editor's "\n" into "\r\n" so it matches what the handlers see. clickCell replaces clickGridCell, and click presses a named button with the mouse.

The folder also needs remove(), so a test can delete a slot file while the app is running. slotFiles(first, last) fills a FileMap with Qbox%1.QBX entries for every n from first through last inclusive, all with title "t" and one line "x". FileMap is a QMap, so files are written in key order. Nothing I have planned relies on that order.

Some small cleanups fit here too. ScratchFolder::filePath moves inline into the header, FakeTrayBackend's constructor and shellNotifyIcon become inline, and the empty destructor is dropped. clickGridCell is removed, so every caller has to move to Session::clickCell. The new includes are needed for the widget types that Session looks up. The existing tests will probably need to be rewritten onto Session, and that still needs a look.

Tests should pin down the main contract. Files given to the Session are present before the window starts. Row numbering matches the grid's 1-to-50 count. mode() and commands() report the initial state, for example the buttons panel with the grid enabled on an empty folder. bodyText() gives CR LF line endings. The window is torn down before the folder goes away.